In the storage code, sync_file and sync_directory each carry their own copy of the same open, fsync, capture errno, close and report sequence. They differ only in the open flags. Fold them into one shared path so error handling can't drift between them. Callers must see no change in behaviour.

Right now sync_file opens the path with O_RDONLY | O_CLOEXEC. sync_directory opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. After that, both run identical steps: fail with system_error_text(errno) if open fails, call fsync, save errno before close can overwrite it, close the descriptor, then fail with the saved error or return done(). A future fix, such as retrying on EINTR, would have to be made twice and could easily land in only one.

I'll add a helper in an anonymous namespace that takes the path and the caller's flags and ORs in O_CLOEXEC itself, so neither caller can forget it. The two public functions become one-liners that pass their flags. The errno-before-close ordering has to stay exactly as it is. The public signatures stay the same, so callers and the header need no change. The preparation tests that depend on these syncs, such as the snapshot and database setup, should keep passing unchanged.